When a fragment of a multi-fragment message is lost, recv drops the partial message, but the fragments that still follow are then read as new messages. A final fragment can come back as a short message of its own, and a middle fragment can start a new message whose tail is handed out as if whole. The same happens after a message's buffer cannot be allocated, and while a receiver is connecting, where a lone trailing fragment is returned directly. recv should never return part of a message as a message: every later fragment of an incomplete message should be dropped.

Today recv works out the offset of an incoming fragment from partial->size, kRecordDataLength and record.remain. When that offset does not match partial->filled, it takes the entry out of the cache. After that, later fragments with the same msg_id find nothing in cache.find, so they go down the fresh-message path. If size is at most kRecordDataLength, the fragment is copied and returned outright. Otherwise cache.start begins a new message from the middle of the old one. The may_have_missed_start guard does not cover this, because it sits after the single-fragment return. A trailing fragment seen while connecting therefore still comes out as a message. When start fails for lack of memory, nothing is recorded either, so the following fragments fall through the same way.

My plan is to keep the cache entry but drop its bytes, a "broken" state with bytes null. Every fragment of that msg_id is then swallowed, and the entry is taken when the last one goes by (record.remain <= 0). receive_cache has to agree on this. Its byte count must not count a broken entry, so mark_broken, erase and take each subtract size only when bytes is present. start should leave a broken entry behind when only the allocation fails. I also move the may_have_missed_start check above the single-fragment return.

The old code let an offset-0 fragment restart the same id. I am giving that up, because a broken entry has to swallow everything of its id until the end. The cost is that a real restart under the same id probably gets dropped, which should be rare. If the last fragment is lost too, the broken entry stays until the cache's own pruning or oldest-dropping reaches it, so that needs a look. Tests should cover: a lost middle fragment yields no later fragment as a message, and the next id still arrives whole; a failed start swallows the rest of its message; a lone trailing fragment seen while connecting is not returned; and the cache's byte total stays right through break, take and erase.